The shared test helper for running a no-result SQL statement only accepts a plain statement, so it cannot bind named parameters. Tests that need parameterized inserts or updates end up writing their own query-and-bind code. The shared helper should accept named parameters so those tests can use it directly.

Today the test-support execSql overloads take a connection or a TFirebirdDataModule plus a statement string. They build an sql::SqlQuery, set the SQL and call execSql, with no way to pass parameters. At least one test fixture needs bound values, so its exec method builds its own SqlQuery against m_module.DBConnection, loops over a QVariantMap calling setParam, and executes it. That duplicates the helper and could drift from it.

I'll give both execSql overloads an optional const QVariantMap& params, defaulting to an empty map. That keeps every existing two-argument call compiling and behaving as before, since an empty map binds nothing. The module overload just forwards to the connection overload. The header needs QVariantMap included. The fixture's exec then becomes a single call to testsupport::execSql(m_module, statement, params). A test should confirm that a parameterized insert lands the bound value, for example by checking it with scalar, and that plain statements still run.